The add-server dialog always comes up in one language and ignores the language the user picks in the options. It should take on the program's active language each time it is activated, just as the main window does, so that the whole interface speaks one language.

Right now TAddServerDialog is built from only a servers folder and a parent, so it has no way of knowing the user's language. The main window reads m_settings.ActiveLanguage when it is activated, because the options dialog can change it at any moment. The add-server dialog is owned by the main window and is also reached through the options dialog, so reading the setting once at construction would go stale. I'll have the constructor take a callable that returns the current language, and let the dialog's multi-language helper follow activation with it. This keeps TSettings out of the dialog, and tests can pass a plain lambda that returns 0.

The header gains std::function and loses `explicit`, since the constructor now has two required arguments. createDialogs passes the same lambda it gives the about box. Every test that constructs the dialog has to pass a language function. The validation-message test and the bad-folder test in this file keep their current assertions and only gain the extra argument. A later test could check that activating the dialog picks up a changed language.